On the web build only the mouse works on the canvas: touches do nothing, and the program only ever learns how far the mouse moved, never where the pointer is on the canvas. Touch screens should be able to play, and the program should learn the pointer's place.

Today the events code registers OnMouseEvent for mousemove and mousedown on the canvas and for mouseup on the window. Moves become relative Motion events, scaled from CSS to canvas pixels with the sub-pixel rest carried over. A mousedown calls web::PointerClick, which requests pointer lock when the program wants the relative mouse and has read it. No touch listener exists, and no event carries an absolute position, so a finger on the canvas gets no response. I am moving the pointer handling into its own unit behind ListenToPointer(on), which Listen calls in place of the three mouse registrations. That unit will handle mouse and touch together and queue a new Position kind next to Motion.

PointerClick becomes PointerLockWanted, a plain query of g_lockWanted and g_mouseRead. The listener then decides when to request the lock, probably only for a real mouse button and not for a touch. The lock state still lives in the input code. Position must be added in both enums, dispatched in PumpEvents to g_sink->OnMousePosition, and mapped in QueueEvent. The sink interface probably still needs a look to confirm that method exists. Positions need the same CSS-to-canvas scaling the moves had. A test should queue a Position through QueueEvent and check that OnMousePosition receives the same x and y.